Databases from before import history existed should get the import record tables along with the ledger when they are untouched. A database the observer has changed should get neither. The test for earlier databases needs to check the import history as well as the ledger, so the two stay consistent.

Today earlierDatabaseGetsTheLedgerFirst compares store::readLedger(...).ok() with ownObjects.isEmpty(), but nothing of the import history. So it proves the ledger is added to an unchanged earlier database and withheld from one that has the observer's own index. The import tables now travel with the ledger, because store::additionStatements appends importStatements. The test should therefore also require import::modImportscreen::pastImports(...).ok() to match ownObjects.isEmpty(). That is, the history can be read exactly when the additions were applied.

The foreign row needs more set-up. The database it starts from probably already has an imports table, since that is now part of the additions. If so, pastImports would succeed there, and the new check would prove nothing. Dropping imports next to creating the index makes it look like a truly earlier database with the observer's own object. Then pastImports should fail, showing the import tables were not slipped in. The import_parts and import_undos tables are left alone. I expect pastImports to depend on imports, but that still needs a look.